The still-picture converter's diagnostic messages are hard to use. They name internal functions or work-frame fields, as in "pResizeFrame Create FAILED", "Resize() FAILED" and "** FATAL ** Flow Error". Each call site writes its own prefix and trailing newline by hand. Other parts of the codec library are moving to a shared per-module logging style. This converter should follow it, so that every line it writes carries the same module label and says in plain words what went wrong with the picture. That makes the log readable to someone without the source open.

Right now the converter reports failures through DebugOutput with strings it puts together itself. The constructor and Convert prefix "StillImageConverter: " and append "\n". TransformFrame and FitFrame prefix their own function names. LoadSourceFrame and ConvertSteps write literal lines that already end in newlines. The reasons come from TransformFailure values thrown inside the transform steps, and from the failure text handed to WorkFrame. Nearly all of them are developer shorthand naming a member or a call: "pInvFrame Create FAILED", "Reverse4Col FAILED", "Format() FAILED", "crop frame Create FAILED". A reader of the log learns which line failed but not what happened to the picture.

The library's diagnostic log offers LogLine, which takes a module name and a message and presumably handles the prefix and line ending. The frame buffer, AVI chunk and movie converter code are switching to it, each with a file-local kLogModule string_view. I'll do the same here with "still converter" as the label. That puts the prefix and newline in one place instead of at each call site. I'll keep a short stage word, "transform: " or "fit: ", in front of the reason in the two catch blocks. The module label alone wouldn't say which of the two nested stages gave up, and FitFrame calls TransformFrame, so both can appear for the same picture.

I'm choosing to rewrite the reason texts themselves rather than just re-route them. The old texts only make sense next to the code. Each one becomes a description of the step that failed: "cannot make the frame for the resized picture", "cannot turn the picture's rows the other way up", "cannot reorder the colour channels", "cannot convert the picture to the target pixel format". The empty-buffer check becomes "a picture buffer is empty". The old "Flow Error" check guards the case where the current frame already has the target format but isn't the target frame. It becomes a sentence saying the picture reached the target pixel format in a work frame instead of the target frame. That is the actual invariant being checked. The "letterbox needs an RGB24 picture" text is already plain and stays as it is.

Only messages and call sites change here, not behaviour. Every catch block still returns false or sets the same result code. The constructor still sets JpegEncoderInitFailed, Convert still sets Fail, and a too-large picture still returns JpegUnsupportedLayout. The path is still appended to the too-large message. I need to make sure no message keeps a trailing "\n" now that LogLine handles line ends. LoadSourceFrame's "unsupported bitmap depth" is one I must not miss.

Other files move along with this: the frame buffer's Guarded helper, CAVIPacket's Fail and the video converter's FailRemux all adopt LogLine with their own labels. I should check that this file includes whatever header declares LogLine, probably the diagnostic log header it already uses for DebugOutput. I should also check that string_view is available, either through that header or a direct include. Nothing else here should need to change.

A test should force a failure, for example a target frame with no buffer passed to TransformFrame. It should check that TransformFrame returns false and that the log receives one line labelled "still converter" containing "transform: a picture buffer is empty". A FitFrame failure should come out with "fit: ". The test should also check that a normal conversion still returns the same result codes as before and writes no log lines.